Several test files each define their own private copy of a helper that reads a RIM file's learning method. Some also duplicate CLI-run and synthetic-RIM writing helpers. The copies have drifted apart: one returns -1 on failure, another 99 plus a failed expectation. I want one shared version so the tests check this the same way.

In this test file, learningMethodOf builds a CRIMCodec, calls readLearningMethod and flags a failed EXPECT_EQ if the return isn't 0. Either way it returns the method, which starts at 99. The CLI test has an identical copy. The shell convert-forms test has a different one: it starts at 0, returns -1 on failure and raises no expectation. So a bad file is reported differently depending on which suite reads it. I'm moving the 99-plus-EXPECT variant into testing_support, probably declared in a shared rim_files header. It is the stricter form: an unreadable file fails the test instead of silently comparing against -1.

Here that means deleting the local function and the codec/rim_codec.h include, and adding a using declaration. I still need to confirm that nothing else in this file needs the codec header. It also means confirming that test_support.h, or whatever header declares the shared helper, is what this file pulls in. The other suites change along with it. The shell test loses its -1 convention, so its assertions should still compare against 0 and 1 for PCA and ICA.